Test seams that run an action at one fixed step, such as just before a file is opened for reading or just before settings are written, are each hand-written. Every one repeats the same static action, the same swap-and-restore guard class and the same "call it if set" check. Each new seam means copying that boilerplate again and risking small mistakes in it. I want these seams to share one definition, with the same behaviour as today.

Today the read path keeps a function-local static std::function in beforeReadOpen(). Before opening the looked-at file, readBoundedFile calls that action if one is set. InjectedBeforeReadOpen swaps its action in with std::exchange and puts the previous one back in its destructor. The settings code does the same thing with beforeSettingsWrite() and InjectedBeforeSettingsWrite. The two are identical apart from their names. A shared template with a distinct tag type per step gives each seam its own static slot and keeps the nesting behaviour, where a guard restores whatever it displaced. The settings header can then declare InjectedBeforeSettingsWrite as an alias, InjectedStep<struct BeforeSettingsWrite>. Each call site becomes a single static reached().

In this file I delete the helper and the out-of-line constructor and destructor. The declaration of InjectedBeforeReadOpen in its header probably has to become the same kind of alias. Tests that construct these guards with a lambda should keep compiling. A test should pin down three things: the action runs exactly once at its step, nested guards restore the outer action, and after the guard is destroyed reached() does nothing. It should also check that the two tags never share a slot.